Large HEIF/HEVC pictures shown in a fitted view much smaller than their real size are converted from YCbCr to RGB at full resolution and only then scaled down. That wastes time and memory. Reduced views should be produced directly, without ever making the full picture.

Today decode_planar always calls ycbcr_to_rgb32 through opaque_picture. It builds an RGB32 image of the full size and then fits it to the shown size. When the view is half the size or less, most of that work is discarded. My plan is to add, next to ycbcr_to_rgb32 in this header, a conversion that takes a whole factor from 1 to 64. Each output pixel is made by averaging the samples of its factor×factor block before converting. Since the conversion is linear, this matches averaging the converted pixels, apart from rounding and clipping. Resampling the finished RGB with Qt would still need the full picture, so it does not help. The blocks at the right and bottom edges are smaller. reduced_size rounds up, so odd sizes and odd chroma blocks under 4:2:0 need care.

The caller picks the factor as the smallest of width/shown width, height/shown height and 64. It takes the reduced path only at 2 or more, allocates with large_image, then uses fit_to. A test should compare each reduced pixel with the average of the full conversion over its block, within rounding. It should cover 4:2:0, 4:4:4 and gray, with odd edges and two threads.